Line routing reaches into the widgets to append lines, check tab visibility, read switches and ask for the last line's colour. It should work on session-owned state instead. That way the router and its results can be checked without going through the window's views.

Right now LineRouter goes through the RoutePorts views and switches. It calls views.TabShown, views.Append and views.LastLineColour, and the switches' NgUsersApplied, NgWordsApplied and MixTicked. So which channel got a line, and in what colour, only lives in the ChannelView widgets. The router will instead hold a RouteState that bundles settings, ngLists, a ChannelBook and counters. It will read settings in place and append to the book, so edits made between lines still apply to the next line. The views can then render from ViewLines that the book owns. I prefer this to keeping a thinner view interface, because the router's output should not depend on Qt.

As a result, tests and benchmarks stop calling view.appendLine and append to ViewLines instead. This test checks the colour of the last Normal line. It has to read window->session().core.book.lastLineColour rather than ask the window. It should still show that a team line lands in both Normal and Team in kTeam colour, and that Open stays empty.